If the operator mistakenly names a regular file or a FIFO as the serial port, the tool opens it and writes the chip's bytes into it. This can overwrite a firmware file, starting with the 0x7F sync byte. Opening should refuse anything that is not a device. The operator should get a clear Korean line saying the path is not a serial port, and the path should be listed in summaries as its own error kind.

Right now CSerialPort::Open only checks whether the OS open call succeeds and, on POSIX, whether another program holds the lock. A path to a regular file or a FIFO opens fine, so the port counts as open and the first Write lands in that file. I'll check the handle just after opening. On POSIX I fstat it and reject anything that isn't S_ISCHR. I put this check before the flock, so we never lock a file we are about to reject. On Windows I reject GetFileType results of FILE_TYPE_DISK or FILE_TYPE_PIPE. In both cases I close the handle and record a new EPortError::NotSerial with an empty detail. Mapping this onto Other would give the operator a misleading "cannot open" message with no system text, so a separate kind is better.

The new kind also needs a "not_serial" name in PortErrorName and the header comment, plus a line in DescribePortError: "<device> 은(는) 시리얼 포트가 아닙니다". The table test for operator lines should pin that exact text. A SerialPort test should cover a file, a FIFO and a directory. For each, Open should return 0 and Write should fail. The error should be NotSerial for the file and the FIFO but not for the directory, because a directory fails earlier when opened for writing. Finally, the file's contents should still read "firmware".